The admin code that changes securities and accounts repeats itself. The "update a row's changed columns with a new version" logic is written out twice. The "mark one live row deleted in its own transaction" logic is also written twice. The simulator notification and the 800501 push appear in both the security upsert and delete paths. Every console command builds its "ok" / "error: …" reply by hand. The deposit/withdrawal cash event is assembled field by field, apart from the trade engine's own. Behaviour, replies and error texts should stay the same, with each piece written once.

Today upsertSecurity and upsertAccount each build the same dynamic UPDATE. It sets deleted = 0 and timestamp = ?, appends ", col = ?" for each key in the checked map, and ends with a WHERE on the key column. The timestamp, the values and the key are bound in order. deleteSecurity and deleteAccount each open a Transaction, bump the version counter and set deleted = 1 where the row is live. They fail with a custom message unless exactly one row is affected, then commit. The two copies differ only in table name, key column or WHERE clause, bound keys and the missing-row text. I'll pull each into a free function in the anonymous namespace, next to Transaction and fail. The update helper takes table, key column, key, ts, the set map and error. The delete helper takes table, a WHERE fragment, a list of keys to bind and the missing message.

Splicing table and column names into SQL with arg() is acceptable only because the column names come from the callers' checked lists and the table names are literals. I'll say so in the helper's comment so nobody passes user text later. The values stay bound as before. Inside the update helper, iterating a const QVariantMap reference doesn't detach, so qAsConst isn't needed there. The delete helper keeps its own Transaction. Both delete callers already ran alone, so that changes nothing. The numRowsAffected() != 1 check and the error texts, including the left(8)/left(32) truncation for securities, must come through unchanged.

The simulator notification plus the 800501 push becomes a private ServerAdmin member, since it needs m_core. It has to be declared in the header. One small ordering shift follows: the log line now comes before the simulator call in both security paths. Before, the simulator was notified first. That is harmless, because logging has no effect on the simulator. The "ok" / "error: " ternaries in command() collapse into a small reply helper. I could have wrapped each whole command branch instead, but the branches differ in parsing, and a one-line helper keeps them readable.

For the cash event, upsertAccount hand-builds a map with DataClass "@stkasset", DataKey, Source 4 and Action 'U'. TradeEngine::changeCash builds the same event through header(kAssetCache, acctid, 2, kActionUpdate). I'd rather have one constructor of that event in TradeEngine, taking acctid, the change and the source, and have both places call it. That way the wire layout can't drift between admin deposits and trade cash moves. I still need to confirm that header() emits exactly those keys and values for kAssetCache and kActionUpdate. I also need to confirm that kAssetCache is "@stkasset" and that the new function is a public static callable from ServerAdmin. The TradeEngine side also folds orderEvent and matchEvent into a shared added-event helper, which is the same kind of tidying.

The edge cases are few. An update with an empty set still has to produce valid SQL, which it does, since the deleted/timestamp assignment is always there. Undeleting through upsert must still clear deleted. A delete of an already-deleted row must still fail with the missing message, not succeed silently.

Tests should pin down five things. "stk del" and "acct del" on unknown keys return "error: no security …" / "error: no account …". A second delete of the same row fails. An upsert of a deleted security or account revives it with a fresh timestamp and only the given columns changed. A deposit through "acct set" still emits an asset-cache event with source 4 and the right avlbalchg. Security changes still notify the simulator and push 800501 on both paths.